In the remote tree drop tests, both the symlink test and the pipes-and-devices test wire up the same pair of listeners by hand. Each logs "dir NAME" when the model asks for a folder and "file NAME" when it asks for an upload. The duplicated blocks make the tests longer and invite drift when the log format changes. The tests should share one way of recording what the model queues, and their behaviour and assertions should stay the same.

Right now symlinksAreNeverUploaded and pipesAndDevicesAreRefusedWithAMessage each connect RemoteFilesTreeModel::createNewDir and RemoteFilesTreeModel::uploadFile to lambdas. The lambdas append "dir " or "file " plus getItemInnerName() to a local QStringList. The two blocks are identical, so I want a small free helper in the anonymous namespace, beside build() and payload(), that takes a pointer to the model and the log by reference. Other test files are getting the same kind of cleanup, where repeated setup moves into one helper.

Because the helper is a free function, it has no `this` to use as the connection context, so I use the model itself as the context object. That is arguably tidier anyway. The connections go away with the model, so the lambdas never outlive the model that fires them. The lambdas capture only the log by reference, and in both tests the log is declared right after the model. Since locals are destroyed in reverse order, the model outlives the log, so the reference stays valid only for emissions made before the log is destroyed. I'll confirm no test hands ownership of the model elsewhere before the log dies.

This is a pure refactor and needs no new test. The existing expectations in both tests should pass unchanged, since the strings logged are exactly the same. The comment on the helper should state the log format so later tests can rely on it instead of writing their own connections.